The check that refuses to write over an existing read-only, locked or directory entry lives privately inside the journal. Other savers, such as the upcoming preferences page, need the same guard before replacing a file. The check should be shared, and the journal's behaviour must stay unchanged.

Today Journal::MayWrite opens the target with OpenExisting. It returns false if the open fails, or if an existing handle fails to Close. A missing file passes. SaveData uses it to skip such entries silently. WriteTableTo uses it to return LastErrorText. The logic touches only the FileSystem member and the name, not any journal state. So it belongs next to WriteFileReplacing, in the replace helper, as a free function that takes the FileSystem explicitly. I'm not copying it into the prefs saving code, because two copies would drift apart.

The private declaration and its comment leave the Journal header. The comment moves to the helper's header beside ReplaceResult. Both journal call sites switch to MayReplace(files_, fileName), and their behaviour stays identical. A test should pin that a missing target is allowed, that a read-only or directory target is refused, and that a handle whose Close fails also refuses. It should also check that WriteTableTo still returns the filesystem's error text in the refused case.